The tests and the core routines reach the scratch database through two handles on the workspace whose names, `ADOConnection2` and `aqy2`, are unclear. Schema reads, counts and raw statements go through one handle. Importing an answer table and adding score columns go through the other. A reader cannot tell whether these are the same database or why both exist, and every caller has to know which one to pass. The workspace should offer one plainly named database connection that all of this code uses, with no change in what importing, adding columns or table lookup do.

Today the scratch-database tests use `ws.ADOConnection2` for everything they check directly. That covers `columns(table)` in the `Columns` helper, `select("select count(*) ...")` in `Count`, the `CREATE TABLE` and `INSERT` statements, and `core::TableExists`. The operations under test, `core::ImportAnswerTable` and `core::AddScoreColumns`, are handed `ws.aqy2` instead. So one test writes through one handle and verifies through another, and the only thing that makes this work is that both reach the same scratch database. Nothing in the names says so, and `aqy2` in particular gives no hint of what kind of object it is. It is probably a query object that the core code uses to run statements.

I want the workspace to expose a single member, `connection`, and the core routines to take it directly. Import, column addition, table lookup and the test's own checks then all go through the same object, and the call sites read as what they are. One option the code suggests is to keep both members and make `aqy2` a reference or alias to the connection. That would keep call sites compiling but would leave two names for one thing, and the unclear name would survive. Another option is renaming only `ADOConnection2` and leaving the routines on `aqy2`. That does not solve the confusion either, because the question of which handle to pass would remain. Collapsing to one handle removes the question altogether.

This is part of a wider cleanup of the workspace, and the other test suites have to follow. The scoring and class-statistics tests also use `ws.ADOConnection2` and change to `ws.connection`. The open-table and scoring tests use the view object `ADOQuery2`, which becomes `ws.view`. Beyond the naming, `OpenAnswerTable` now returns a result that carries the status text, the sort items, whether scoring is enabled and the scoring problem, rather than writing `Status`, `ScoringEnabled` and `SortItems` onto the workspace. The caption comes from `core::Title(ws)`. Callers that don't need that result discard it with `(void)`. Those suites are adjusted alongside this one, and every other caller of `ImportAnswerTable` and `AddScoreColumns` needs a look to make sure it now passes the connection.

The edge cases in this file have to behave exactly as before on the single connection. A failed import of a garbage `.dbf` must throw `db::Error` and leave neither the `bad` table nor the temporary `t` table behind. A second `AddScoreColumns` on a table that already has `CLS` must throw and leave the column count and the 40 rows untouched. The first call must leave `t` with 40 rows as well. A Chinese table name such as `9班` must still be read through the temp copy and be found by `TableExists`, and `TableExists` must still ignore case. If the routines relied on anything particular to the old `aqy2` object, such as its own transaction handling, that has to carry over to the connection.

The tests themselves should pin that nothing observable moves; only the handle they pass changes. The column layouts keep their expected sizes, for example 4 + 2 + 105 when the `.dbf` has no score and 5 + 1 + 105 when it has its own. `CLS` and `SCORE` stay at their positions, and the `.dbf`'s own score column keeps the declared type `DOUBLE`. The row counts, read back as `std::int64_t`, stay the same.

Because writes and checks now share one handle, a passing test also shows that the routines act on the database the rest of the code reads. The old split arrangement left that only implied.